When a tree is verified against a manifest with an extra-hashes file, some files that the re-walk finds on disk have their hashes replaced by entries from that file. Their contents are never compared with the manifest, and the user is not told which files these are. Verification also returns only a file count or a single error. A caller that wants to report what the check found, such as the differences or those stood-in files, loses that information as soon as the check fails. The user should be warned about the replaced files, and callers should get what the check learned whether it passes or fails.

Today verify_tree returns a Result<std::size_t>. It re-walks the tree by the recorded rules, merges the walk's files against the recorded list through FileListMerge, and writes the walk summary to stderr. It then returns early on the first problem it hits: a tree difference, then a binary_hash mismatch, then a file_tree_hash mismatch, then a file_count mismatch. On success it returns only the file count. As a result, the TreeDifference from the merge is discarded whenever a hash check fails. Even a caller that got the error has nothing structured left to put in a report.

The second gap is the extra-hashes file. When an entry there has the same name as a file the walk actually found, the walk uses the extra hash for it. That path's real contents are never compared, and nothing says so. The walk is the only place that knows which names collided, so I have hash_tree compute them. I add a small replaced_files helper that steps through the sorted walked entries and the sorted ExtraHashes together in one merge pass, collecting each exact name match. It only runs when an extra set is present. Its result goes into HashedTree as replaced_by_extra.

For the return type I introduce a TreeCheck struct. It has a Status outcome, the file_count, an optional TreeDifference, and an optional list of replaced names. The optionals stay empty when the check fails before the walk completes: no extras, an unreadable recorded tree, or a walk failure. They get filled once the walk is done, so a report can tell "not reached" apart from "reached and empty". I considered keeping Result and attaching the data to the error, but the data belongs to both the success and failure paths. A plain struct carrying its own status fits that better. The checks keep their existing order and messages. They become an if/else chain that sets outcome instead of returning, which keeps the header's documented failure order intact.

The notice goes to stderr right after the progress line, and only when the replaced list is non-empty. Its text is "extra hashes replace the hashes of {n} files found in the tree (their contents are not compared): " followed by the names joined by ", ". At most kMaxListedPaths names are shown, then " ... and {k} more". Each name passes through printable so that non-UTF-8 names cannot corrupt the terminal. I keep the formatter in an anonymous namespace and document the exact line in the header comment.

The existing tests need to move to the new shape. They should assert on checked.outcome and checked.outcome.error(), and on file_count for the success case, where ASSERT_TRUE on outcome comes first. Callers of verify_tree elsewhere need the same adjustment, which I still have to look at. Any caller that used the value as a count now reads file_count after checking outcome.

New tests should check several things. A tree signed with an extra-hashes file whose names also exist on disk should produce the notice with the right count and names, and should fill replaced_by_extra_hashes. The list should be truncated past kMaxListedPaths with the correct "more" count. A binary_hash mismatch should still leave difference populated and empty. Failures before the walk should leave both optionals as nullopt. Also worth covering: extra entries whose names no walked file has are not listed.